Preparing a compressed SVG is already done a piece at a time, but a plain, uncompressed SVG may be handed to the parser whole. That can hold the document a second time, widened to UTF-16, so a large but legitimate-looking file, such as one padded with 24 MiB of comments, can push the process's peak memory far above the bytes it was given. Plain SVGs should get the same treatment as compressed ones: parsed incrementally, with the peak rise staying under the same small bound and the same compact output.

The existing test, ACompressedSvgIsParsedAPieceAtATime, builds only a gzip-wrapped SVG with deflateRepeating: an svgHead, 24 × 1024 comments of 1 KiB each, and a green rect. It checks that prepareSvg succeeds under a 64 MiB cap, that the memory peak rises by less than 4 MiB, and that the output is under 1024 bytes and still contains the rect. The promise of incremental parsing is only checked for the compressed path. If the plain path passes its whole QByteArray to the parser, the parser probably turns it into a UTF-16 string of roughly twice the size, about 48 MiB for this input. Nothing would catch that.

The fix belongs in prepareSvg's handling of uncompressed input. It should feed the parser in chunks the same way the decompressor's output is fed, so both paths share one incremental loop rather than the plain path being special-cased. I still need to check how the parser is fed today on the compressed side. Ideally the plain bytes go through that same feeding code with the decompression step skipped. Copying or converting the input up front would defeat the purpose.

For the test, I want one scenario that runs over both inputs and not a second copy of the test body. I'll split head, comment and tail into named pieces so the plain document can be built as head + comment.repeated(comments) + tail. Then a loop over the pairs "compressed"/svgz and "plain"/svg uses SCOPED_TRACE so a failure names its case. Each iteration gets its own MemoryPeak and output buffer. The plain input itself is about 24 MiB and already allocated before the peak is measured, so the 4 MiB bound means "beside the bytes given". The test comment and name should say that. I'll rename the test to AnSvgIsParsedAPieceAtATime.

Edge cases: the ASSERT_LT on the compressed size stays as a check that the hostile file really is small. The kFreedMemoryStaysResident guard still applies to both cases, because on some platforms the earlier iteration's freed memory may remain resident. Output size and the presence of "rect" are checked for both, so comments must be dropped from the rewritten document either way.